Rewriting a tagged file looks up its folder by path again at each step: creating the temporary file, checking it, renaming it and swapping names. If the folder is renamed or replaced while a write runs, those steps can land somewhere else. The write should stay in the folder it started in, through every step. Copying should also keep a sparse file's holes instead of filling them with zeros, and keep the file's inode flags. Tests must be able to inject a failure into each of these new system calls, like the existing ones.

The system-call layer wraps most of the calls that a write makes, so that a test's fault hook can fail it with a chosen errno. Today the wrappers that name files take full paths. The one swap primitive, `exchange`, calls renameat2 with AT_FDCWD on both names, so the kernel resolves each path again every time. The write code already holds its folder in its claim. It needs calls relative to that descriptor, so a folder renamed in the meantime cannot redirect them.

So I am adding openAt, statAt, unlinkAt, renameAt and exchangeAt, each taking the folder's descriptor and a bare name. I am removing path-based `exchange` rather than keeping both, so no caller can keep resolving by path. Each new call passes `name` to the hook, or the destination for the renames (as exchange already passed `b`), so tests can target one file. statAt uses AT_SYMLINK_NOFOLLOW, and openAt adds O_CLOEXEC and retries like the other calls. For sparse copies I need lseek with SEEK_DATA and SEEK_HOLE. For inode flags I need the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Each of these gets its own Op value, `seek` and `flags`, so a test can fail them without touching reads or writes. ftruncate and fremovexattr reuse Op::write and Op::setxattr, since they are the same kind of change to the file.

Some edge cases need care. Filesystems with no inode flags answer ENOTTY, EOPNOTSUPP or EINVAL, and callers must read that as "nothing to carry over", not as an error. exchangeAt keeps the old contract of returning -1 with EINVAL, ENOSYS or EOPNOTSUPP where swaps are unsupported. On a seek failure, the copy should fall back to copying every byte.

Other code has to follow. Callers of `exchange` move to exchangeAt, syncFolder takes a descriptor, FileIn gains a constructor that opens by folder and name, and the copy code uses seek to skip holes. Tests should check four things. An injected Op::seek failure still gives an identical copy. An Op::flags failure does not fail the write. The hook receives the bare name for the *at calls. Renaming the folder mid-write still leaves the result in the original folder.